The chat view's code-block context menu test is flaky. It right-clicks the centre of a code pane, but the chat list is still scrolling to the new answer at that moment, so the click sometimes lands elsewhere and no menu appears. The test should reliably open the pane's menu.

Right now the test waits until a CodeTextPane is visible and contains "print('ready')". It then maps the pane's centre to window coordinates once and sends a right click there. The chat list, though, probably keeps scrolling toward the freshly added answer after the text arrives. The point computed once can go stale before the click is delivered, or the widget under it may not be the pane. Then QApplication::activePopupWidget never becomes a QMenu and the QTRY_VERIFY times out.

Instead of adding a fixed delay, I poll inside QTRY_VERIFY with a lambda. Each pass recomputes the centre and compares it to the previous sample. It accepts only when the position hasn't changed between two consecutive checks and window()->childAt at that point is the pane or one of its descendants, since a viewport child may sit under the pointer. The first pass always fails because the point starts as a default QPoint, which is fine. The click then uses the settled point, and the menu assertions stay the same.